The Qwen3 streaming manager accepts any durations for minAudioSeconds, chunkSeconds and maxAudioSeconds, both when it is constructed and through configure(). NaN, infinite, negative or absurdly large values are taken as they are and then turned into sample counts for the audio buffer. Such a conversion makes no sense, and for out-of-range values it is undefined. Bad settings should be refused with a clear error that names the field and the allowed range. A refused configure() must leave the previous settings in force.

Today qwen3SamplesIn multiplies seconds by the sample rate and clamps only on the low side: anything not above zero becomes 0, including NaN. A huge or infinite duration is cast straight to std::size_t, which is undefined for values out of range. The constructor copies the config without looking at it, and configure() assigns newConfig under the lock, so a nonsense duration goes silently into the buffer arithmetic. Clamping harder inside qwen3SamplesIn would only hide the caller's mistake.

I'd rather reject the config at the boundary. A small checkedConfig helper checks each of the three durations with the condition !(seconds >= 0 && seconds <= mostSeconds). That form also catches NaN, because every comparison with NaN is false. I set mostSeconds to 9.2e18 divided by kQwen3SampleRate, so the resulting sample count stays under 2^63 and fits a 64-bit size. On failure it throws std::invalid_argument, and the message names the field and uses Platform::text::describe for the limit and the value. The helper returns the config, so the constructor's initializer list can wrap it. configure() calls it before taking the mutex and before assigning, so a rejected config changes nothing. Once the checks are in place, qwen3SamplesIn can drop its clamp and just cast, and a comment there should say it relies on that check.

The test should feed NaN, +∞, −∞, −1 and 1e300 into each field in turn. For every case both the constructor and configure() must throw std::invalid_argument. After that, a 35-second append should still produce the default 30-second result, which shows the previous settings survived.